Pages written by the editor can name the website's folder or a pasted path with letters the page file's code page cannot hold (such as "Łódź"). The page writers and the menu settings each treat these letters their own way, or not at all. Such names should survive everywhere in the same form, so pictures and links keep working.

Today the menu code has its own pair, menuPathForFile and menuPathFromFile. They turn any character that is not ANSI into a decimal "&#N;" reference and read back only those references whose character the file cannot hold. Other page writers call files::writeText with the text as it is. That covers the editing surface's writeFile, the background change, the search engine hook and the new page from a model. So a website folder such as "Łódź Café" is not written in a form the page file can hold. I want one shared pair in the surface's page writer, and every page writer should pass its text through it. I don't want to copy the menu helpers into each caller.

In this file, renamedMenuSettings rewrites sPicLocal lines. It has to match the old and new names in the same encoded form that referenceJsText now writes, so it must call surface::withReferencesOutsideCodePage. Otherwise a renamed site keeps the old name in its picture paths. Tests should pin down both directions: ANSI-holdable references like "&#65;" stay literal, and malformed ones like "&#;" or an unterminated "&#321" stay as they are. A Save Website As round trip through such a name should keep every picture path.